The staff-system tests, like the measure, page, dialog and alert tests, check for an error a call has parked by reaching straight into the static pException member of FinPI. They read the raw pointer, call get() on it and reset() it by hand. That ties every test to how the pending error is stored and lets a test replace or change it freely. I want these tests to use a narrow, read-only way to look at the pending error and a separate way to clear it. The storage can then change without touching tests, and tests cannot change the error by accident.

Today each test in this file checks error state through FinPI::pException. Sometimes it compares the member to nullptr. Sometimes it calls get() and dynamic_casts the result to FinPILoadEDataFailed or FinPIAppError to check the function name, tag or text. Where an error is expected, or left over from setup such as the fixture loop that deletes extra systems, the test calls FinPI::pException.reset() so the next check starts clean. Every test that cares about errors therefore depends on the member being a public owning smart pointer on FinPI.

That dependency is the problem. A test needs only two things: to see the current error without taking it, and to drop it. Full access to the owning pointer also allows reassignment or release, and any change to how the error is held breaks five test files at once. The same pattern repeats in the measure, page, dialog and alert tests, so the replacement has to serve all of them in the same way.

I plan to go through a FinPIPendingError facade with two operations. Peek() returns a const pointer to the parked exception, or null when there is none. Discard() clears it. Peek() returning a pointer keeps both existing uses working with little change: EXPECT_EQ and EXPECT_NE against nullptr still read naturally, and the dynamic_casts to const error types still work. One alternative is a boolean "is there an error" query, but the load-failure and app-error tests need the concrete type and its FunctionName(), Tag() and Text(). Another is to take the error out and hand it back, but that would empty the state on every check, which changes what later assertions see. Peek has to leave the error parked.

The edge cases matter more than the renaming. The page tests include one where an error raised before a search must still be pending afterwards. A Peek that had side effects would break that test quietly. Discard has to be harmless when nothing is pending, because the fixture calls it unconditionally after deleting systems. In the staff-system tests, Discard runs once per pass inside loops over several measures and starting systems, so each pass must start with nothing parked. The default-constructed FinPIStaffSystem must still report no error right after a Discard.

Elsewhere, the other test files change the same way, and the measure and page tests stop including FinPI.h, which suggests the new accessor is declared where the exception types live. This file probably needs the same include check, which still needs a look. The production code that parks errors, and the Raise helper the tests use, probably have to go through the same place so that Peek sees what they store.

No test behaviour should change. Each assertion keeps its meaning. Errors stay absent after successful finds and clef checks. A FinPILoadEDataFailed is parked, naming FinPIStaffSystem::FinPIStaffSystem and the staff-system tag, when a measure lies in no system. An error is parked when a search starts past the measure's system. A FinPIAppError naming FinPIStaffSystem::StaffStep2EVPU with the text "Inst is not in staff system." is parked when a staff is outside the system. If all of these still pass through Peek and Discard, together with the page test showing that an earlier pending error survives, the facade is pinned down.